The routine that reads or sets the system mixer's wave-output volume can only be reached from inside its own source file. Other code and tests need to call it directly. They would use it to check and drive the output volume, and also to read it back.

TransferMixerVolume opens mixer 0 and finds the wave-output line and its volume control. It then reads or writes one uniform value, closes the mixer and returns the value. Today it sits inside the file's anonymous namespace, together with helpers like IsValidId and PrimaryFormat, so it has internal linkage. Nothing outside this file can link to it. The header is gaining a declaration in the Orvo namespace. That declaration says a read gives back `value` when the mixer cannot answer, and it spans 0..65535. A declaration like that would not match a definition with internal linkage.

The smallest fix is to close the anonymous namespace right after PrimaryFormat, so the function lands in the enclosing namespace. The other helpers stay private. I prefer this to wrapping the function in a static member of DSoundManager, because it touches the system mixer and not any manager state. A test should link against the declared symbol and check that a read followed by a write of the same value round-trips on systems that have a mixer.